The vectorised log10 run only has one AVX2+FMA path, working on eight floats at a time. On machines with AVX-512 it leaves speed unused. That matters because this log10 is hot in the ducker's level detection. I want a wider path on AVX-512 machines that still gives bit-for-bit the library's log10f results. The narrower path and the plain library loop must stay as fallbacks. A simple yes/no for "vectorised" is no longer enough, so callers and tests need to know which width is in use. Tests must also be able to check every width this machine can run, not just the widest one.

Today the fast path is fixed to AVX2 and FMA. `log10Groups` walks the input in groups of eight. It checks each group with `allPositiveNormal` and then runs `log10Of8`, which splits the mantissas into two halves of four. Each half goes to `lnOfMantissa`, which widens to four doubles and reads `inverseC` and `lnC` with `_mm256_i32gather_pd`. At load time, `libraryFollowsTheseSteps` compares eight probes against `libraryLog10`, and the result is stored in the boolean `vectorised`. Everything is written in raw `__m256` and `__m128` intrinsics. That ties the algorithm to one register width, so adding AVX-512 would mean copying the whole thing.

I plan to write the steps once, as templates over a lane type taken from a shared lanes header. The exp and sincos code are moving to the same header, so this file should follow. `Four` is the AVX2 set (four doubles per register) and `Eight` is the AVX-512 set. A group becomes two registers' worth of floats, so 8 floats for `Four` and 16 for `Eight`. I then instantiate the templates explicitly inside target-ISA begin/end blocks. The reduction itself does not change: `belowOne` is still -1 where the exponent is below the bias. Building m as `oneBits - (belowOne & exponentStep)` is the same as the old shift-and-add.

The only part that differs by width is the table read. On AVX-512 I use `_mm512_permutex2var_pd` over the table loaded as two registers, not a gather. The table has just sixteen doubles, and the entry is masked to four bits, so one vpermt2pd covers every index and is cheaper than a gather. That permute depends on `_mm512_load_pd`, an aligned load. So `inverseC` and `lnC` must be 64-byte aligned, and I still need to check their declarations. The exp code is raising its table to `alignas (64)` for the same reason.

Correctness still depends on the probes, and I want each width proven on its own. `libraryFollowsTheseSteps` will take the groups function to test. It will repeat the eight probes to fill a sixteen-value buffer, the widest group, so every `Eight` lane is tested. It also requires that the function took all sixteen values. `chooseWidth` checks `Four` first, and if that fails it returns 0. Only then does it try `Eight`, so a failing AVX-512 path falls back to four and not to scalar. The arithmetic now uses vector-extension operators rather than explicit intrinsics. It is worth a look that the build does not fuse `y * log10TwoLow + inverseLnTen * lnM` into an FMA. Either way, the probes would catch any change in the results.

`log10Run` forwards to `log10RunNoWiderThan` with the chosen width. That function runs groups of sixteen, then groups of eight on what remains, then the scalar tail. A count that is not a multiple of sixteen still gets the eight-wide path for the leftover. The boolean query becomes `log10RunWidth`, returning 0, 4 or 8. Callers of `log10RunIsVectorised` elsewhere need updating. The non-glibc branch gets a matching `log10RunNoWiderThan` that ignores the width.

The exhaustive test should loop over every width up to `log10RunWidth()`, or over just 0 when there is none. It should keep the odd run length so that both the groups and the tail see every kind of value. It should count bit-level mismatches against `std::log10` for each width. Otherwise the eight-wide path would go untested on AVX-512 machines.